The full millisecond clock can stop advancing. When readings straddle a tick-count wrap and are more than about half the 32-bit range apart, the call keeps returning the same stale value until the raw ticks catch up. Callers need a 64-bit count that never goes backwards, keeps moving after long gaps or a wrap, and stays consistent when called from several threads.

Right now get_mili_time_full keeps the last value in an atomic and splices the new 32-bit GetTickCount reading into its low part. If the spliced candidate is below the stored value by less than 2^31, it is treated as an older reading and the stored value comes back unchanged, and nothing is stored. A forward step of more than 2^31 ms across a wrap falls into that branch too. The clock then stalls, possibly for weeks. Patching the thresholds in the CAS loop would keep the same ambiguity, so I'd rather hold a mutex and add up unsigned steps. Taking the reading inside the lock orders the readings. A step of 0x80000000 or more is treated as backwards and adds nothing, but lastTick is still set to the new reading, so later steps count again. The catch is that the result now counts from the first call, starting at zero, rather than tracking the tick count itself. Any caller that compares it with raw ticks still needs a look.

wait_multy_handle only needs elapsed time, so it can take an unsigned GetTickCount difference directly and drop the time_util include, which also avoids the lock. Tests should pin down that the first call returns 0 and that values never decrease across concurrent threads.